Today the key table's handle index and each key's precomputed crypto state are allocated lazily, in the middle of keystore operations: the index on an insert into an empty or full table, and a separate tracked block per key the first time that key is used. So an operation makes allocations it is not defined to make, and it can hit failures it is not defined to have. Allocation-fault tests cannot tell which failures belong to the operation. Lookups and results must still never depend on the index, and its state must still be wiped when dropped.

Right now `index_prepare_insert` allocates the index when the table is empty or `ks_num_sym_keys` equals `ks_sym_tab_size`. The index holds one `KeyState *` per slot. In the crypto code, `state_for` calls `tagged_calloc` with tag 0x04600096 whenever a slot's state is missing or stale. `key_state_free` frees the OpenSSL objects and releases the block cleansed. Both allocations happen during ordinary operations. That breaks the rule that an operation's allocations, and their failures, are exactly the ones it is defined to make.

I want one block for the whole process. I'll allocate it once at load with a constructor at priority 110, so it runs after the subsystem registrations, and I'll put the per-slot `KeyState` records inside that block by value. To do that, `KeyState` has to be defined in `ks_sw_key_state.h`, where the index can see it. `key_state_free` leaves this header, and `index_key_state` returns `KeyState *` instead of `KeyState **`. I could allocate each state at insert time instead, but that still puts allocations inside operations. An insert into the empty table will retry only if the load-time allocation failed. It will no longer retry on growth.

Because the records are now embedded, dropping a state can't free anything. `key_state_clear` frees the OpenSSL objects and cleanses the record, and it returns early when `entry` is null, so an all-zero record counts as empty. Removal is the tricky case: `memmove` shifts the later records down, and the vacated last record still holds copies of pointers that now belong to its neighbour. It must be cleansed without being freed, which is what `key_state_forget` does. `state_for` can't fail for lack of memory any more; it only clears and re-stamps a stale record. Tests can no longer count live blocks by tag. I'll add `index_state_records_in_use`, which scans for records that aren't all zero. Tests also call `index_allocate` in TearDown to restore the state the library had at load, since `index_release` still frees the block. The tests should check that no state survives its keys and that removal leaves no double frees.